The chat emoticon dialog reads its face count from the skin file and quietly forces it into range. A skin author who writes a negative or oversized count gets no hint of it. Out-of-range counts should still be bounded but also reported, as other skin and lobby settings are.

In CChatFaceDlg::OnInitDialog, m_nFaceNum comes from std::clamp over LoadProfileInt("Stc_Face", "FaceNum", 0), with bounds 0 and kMaxFaces. The result is right, but a bad value leaves no trace. The same bare-clamp pattern appears for caption font sizes; button font sizes only get a floor, and the lobby's face count and sizes are read with no bound at all. Those are moving to the ini's bounded loader, LoadBoundedInt, so this read should move too. Keeping std::clamp and logging by hand would duplicate the range check and the message at every call site.

The bounds stay the same: 0 up to kMaxFaces, which now comes from the shared file-entry limit in the header. A value exactly at either bound should load as is, with no log line. Anything below 0 or above kMaxFaces should be bounded and logged once. Once the clamp is gone I can drop <algorithm>, but I need to confirm nothing else in the file uses it. A test should pin down the values just inside and just outside each bound, the extreme ints, and how many lines get logged.